When a small database is validated in Session::validate, the integrity check can crash if SQLite returns a row whose first column is NULL. The check then passes a null pointer to strcmp. A NULL result should count as a failed check and be reported as an unrecognized database, not bring the process down.

For files no larger than kQuickCheckLimit, validate runs "PRAGMA quick_check(1)" on the read-only handle. It treats the file as good only if prepare succeeds, step yields a row, and the first column's text equals "ok". The comparison casts sqlite3_column_text straight into strcmp. That function returns a null pointer when the value is NULL, and also on an allocation failure. Either case makes strcmp undefined behaviour, so a hostile or odd file can probably crash the program instead of raising Fault::UnrecognizedDatabase.

I'll add a null check on sqlite3_column_text into the same short-circuit chain, so a null result makes ok false and falls through to the existing raise. Finalize still runs either way. I could copy the pointer into a local, but keeping the single expression preserves the current structure. While I'm there I'll make ok const. A test could cover a normal good file (it passes) and a corrupt small file (it raises UnrecognizedDatabase). A forced NULL column is hard to produce without a mock.